When a highlight is exported as one file per moment, a hand-edited tag name that is too long makes the file name exceed what the filesystem allows, and the whole export fails. File names should be shortened to fit, without splitting a multibyte (e.g. Japanese) character.

Today the moment's file name is built as number, team letter, tag name, time and ".mp4", with nothing limiting the length of the name part. I want the name cut to the bytes left over once head and tail are counted. Cutting at a plain byte count can split a UTF-8 sequence and leave a broken name, so this file gets a small helper that returns the longest prefix within maxBytes that ends on a character boundary. If the text already fits, it comes back whole. Otherwise, starting at the cut point, it steps back over at most three continuation bytes to reach the lead byte. It reads the sequence length from that byte, and if the sequence would run past the limit it cuts before the sequence.

The edge cases are the ones to pin down in tests. A longer run of continuation bytes is invalid, and a stray continuation byte counts as a character of its own, so the helper then cuts at maxBytes. An ASCII byte at the cut also cuts at maxBytes. A limit of zero gives an empty result. Tests should cover two-, three- and four-byte characters sitting across the limit, text that exactly fits, and stray continuation bytes. For the caller, when head plus tail leave no room, the name part should come out empty.